Colour-keyed textures render wrongly. With unit 0's alpha operation disabled, keyed texels are not cut out. Keyed texels are also discarded when only key blending is on. After keying, the application's own alpha-test function and reference are not restored. Keyed cut-outs should appear only when colour keying is enabled, and the application's alpha test should otherwise behave as requested.

In apply_stages, a stage whose alpha op (state[4]) is 1 is mapped to op 3 with its own args. When keying is on, alpha testing is forced to GL_GREATER 0. If render state 15 is off, alpha testing is disabled. Otherwise nothing is set, so the GREATER 0 function from an earlier keyed draw carries into later draws. Mapping op 1 to op 3 probably ignores the texture's key alpha, so holes vanish on stage 0 for keyed textures. Also, `keying` probably covers key blending as well, so the test throws away texels the blend should handle.

My plan: on unit 0, when the alpha op is 1, keying is active and the texture has_key, combine the key's cut-outs with the primary alpha (op 4, args 2 and 0). I drive the alpha test from rs[41] and only when stage 0 has a texture and a colour op other than 1. In the remaining enabled case, I apply compare_func(rs[25]) with the reference rs[24] & 255, scaled to 0–1. Tests should cover a stage 0 keyed draw with the alpha op disabled, a draw with key blending only, and an alpha-test draw after a keyed draw.